The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. The line limit is narrow enough that SQL strings, argument lists and initializer tables wrap awkwardly, sometimes one string literal per line. I want the whole codebase, including the schema, installed-data, demo-data and installer test code, to use one style: function braces on their own line and a wider line limit. Nothing should change in behaviour; this is purely about readability and keeping future diffs free of formatting noise.

Today every free function in this file opens its body on the signature line. That includes `hourLabel`, `insertUser` and `InstalledData::insert`. The code is also wrapped for a fairly narrow column. Because of that, `hourLabel` splits its `QStringLiteral("%1:00 %2")` chain across three lines. Several `Schema::exec` calls push the SQL text onto its own indented `QStringLiteral(` line. The granted-rights lists for "Anna" and "Ben" are spread over many short lines. The `countries` table is aligned in three columns. Neighbouring files have the same pattern: the installer test, the `Schema` functions and `Statement` constructor, and `DemoData::insert`. So this is a project-wide style setting, not something local to one file.

The fix is to settle the style rules once and reformat everything with them. Editing by hand would drift again the next time someone touches a file. The two rules are a line break before the opening brace of function definitions and a larger column limit. The `.arg(...)` chain in `hourLabel` now fits on one line of about 110 characters, so the new limit has to be at least that. For constructors with initializer lists, like `Statement::Statement`, the brace goes on its own line after the last `, sql_(sql)` entry. Control-flow braces such as the `for` loops keep their current form. Only function definitions are affected.

Most of the risk sits in the string literals. The SQL for `Kennzahlen`, `Tische`, `Mitglieder` and `Tischabrechnung` is built from adjacent literals inside `QStringLiteral`. Re-indenting them is harmless, but the formatter must not merge or split a literal in a way that drops a space at a boundary. For example, "PLZOrt, " followed by "Telefon, ..." has to stay exactly as it is. The content of every literal must be byte-for-byte the same, including the quoted `"Länder"` and `"Währung"` identifiers and `"Summe Laufzeit"`.

The `countries` array gets reflowed from three entries per row into four. The order of the pairs has to stay exactly the same, from `{"Argentina", "ARS"}` through `{"USA", "US$"}`, keeping the trailing comma. The rights lists passed to `insertUser` also need the same elements in the same order after rewrapping. In the test file, the expected field lists in `tablesAndFields` are rewrapped too, and their contents and order must not change. A reordering there would quietly change what the test checks.

Besides the style settings themselves, every C++ source that the new rules touch has to be reformatted in the same step. Otherwise the tree is left half in one style and half in the other. It is probably worth checking whether any file has formatting deliberately turned off, or hand-aligned tables that should be protected from the formatter. I also need to check that headers and any other sources in the project are covered.

No new test is needed, because there is no behaviour to pin down. What matters is that the project still builds and the existing tests, such as the installer's table-and-field checks, still pass against the data this file inserts. A useful extra safeguard would be a check that running the formatter on the tree produces no changes, so the style cannot drift back.